Building a row in the XML batch reader costs more than it should. For every record, the accumulator resets a per-column scratch table, fills it from the record's key/value pairs, and then walks every column a second time to append a value or a null. On wide, steady-state streams this per-row overhead is significant. I want rows placed in a single pass with no per-row scratch table, and with identical output: the same column order, nulls wherever a record lacks a key, and the last value winning when a key repeats within a record.

Today `place_row` assigns `row_slots_` to `columns_.size()` entries of `kNoPair`. For each pair it looks up the column through `column_for` with a running guess and records the pair's index in that slot, growing the table if the column lies past its end. It then loops over all of `column_values_`, pushing the pair's value or a null. So every row pays for clearing the table, an indirection per column, and a scratch member kept only for this.

Keys almost always map to rising column positions, so I can merge as I go. I keep `next`, the first column that has no entry yet for this row. For each pair I fill nulls up to its column, push the value (or a null when `has_value` is false), and advance `next`. After the last pair I fill nulls to the end. When a key maps behind `next`, because a record lists keys in another order or repeats one, that column already holds exactly one entry for this row, so I rewrite it. `Column` needs a way to replace its last entry: pop the last end and trim `bytes` back to the previous end with the null bit masked off, or to zero when no entries remain. Then push again. Last-value-wins holds, including when a later duplicate has no value. This makes `row_slots_` and `kNoPair` unused, so I drop both.

I still need to confirm that `column_for` only appends new columns at the end and backfills them for earlier rows. The merge walk relies on that, as did the old code. Tests should cover out-of-order keys across records, repeated keys ending in a value and ending in a null, a repeated key in a column whose only entry is this one, a column discovered mid-batch, and an empty record.